The grit tool's output is only loosely tested. We check that a seed gives repeatable results and that thresholds are respected, and that grit can be cut from a script texture. Nothing checks that the patterns are exactly the ones the engine's noise tables and random generator should produce. So a refactor could reorder random draws, read the wrong table or shift offsets without any test failing. I want a test that pins the exact dab buffers for a known seed and size, both for table-generated grit and for grit cut from a texture.

The existing grit tests are statistical. RandomGritRepeatsForASeedAndFollowsThresholds shows that the same seed repeats and that no 255s appear where the thresholds forbid them. GritIsCutFromAScriptTexture covers the texture path. Neither would catch a wrong table, a changed scaling of row offsets or a different draw order. I want an exact reference model in the test. It reproduces the generator as the usual linear congruential step: state times 214013 plus 2531011, output bits 16 to 30 masked to 0x7FFF, seeded with the value given to ZEP_SetRandomSeed. The whole dab buffer set is then compared to it.

The model walks cell rows across an extent of the set size plus 25, in steps of the grit size. Each row draws two offsets. One is into gritA, scaled by (length − 2g)/32767. The other is into gritB, scaled by (length − g)/32767 using gritA's length, because that is how I read the engine's behaviour. I assert that gritA's modulus is 255 so the model's assumptions are explicit. In each row the cell pointer advances once per cell test. A cell at or above the cell threshold is skipped. Otherwise it takes the next value byte, and each in-extent pixel consumes one more cell byte, written only if under the pixel threshold. Pixels outside the extent consume nothing because the bounds check short-circuits. That edge matters at the right and bottom borders, where 29 is not a multiple of 3. Untouched pixels stay 255.

For the texture path I use a small PGM ramp whose pixel value is probably x + 2y. That way the first byte of each buffer identifies the cut origin. The generator is seeded afresh, so the block offsets are drawn after the pattern draws. They are taken modulo width minus extent and height minus extent. The test should pin each buffer's origin against those draws. No engine code should need to change. If the model disagrees, the mismatch shows where the engine departs from the intended draw order.